The solver program reads whatever script file it is handed. A script that is absurdly large, far beyond any real model, could exhaust memory or hang the run. It should be refused before it is read, with a clear message naming the size limit, and any stale report should be left removed.

Right now the solver program probably reads the whole script into memory before parsing it, so nothing caps its size. Real exported models are small. A script larger than 268435456 bytes, which is 256 MiB, can only be a damaged or mistaken file. The check should look at the file's size on disk and refuse before any reading. Other readers in the project, such as the lighting and sales files, appear to be getting similar caps, so this follows the same pattern. The refusal goes down the existing script-error path, so the exit code is kSolverExitScriptError. The stale report must be gone afterwards, just as with other script errors.

To test it, I write a real exported script, then grow it with resize_file to one byte over the limit. The file is sparse, so it uses no disk space. If the program tried to read it, the test would still show that as slow or wrong behaviour. The test checks the exit code, that the report is absent, and that the message contains "larger than 268435456 bytes". That does not pin down the boundary, since no script of exactly 256 MiB is tried.